The benchmark file's three consumer benchmarks repeat the same scaffolding. The bare consumer and the SDK consumer each write the same four counters and the same rate entry. The SDK consumer and the one-window benchmark each clear the store, publish a backlog, open the SDK's queue window, close it and wait for messaging to go idle, all by hand. This duplication makes the benchmarks harder to read. It also lets them drift apart whenever one is changed. I want the shared parts written once, with every benchmark measuring and reporting exactly what it does today.

Right now BM_BareConsumer and BM_SdkConsumer each end their iteration the same way. They call SetIterationTime, set msgs_per_s, peak_rss_MiB, cpu_us_per_msg and broker_cpu_us_per_msg, and push the rate into gRates under a key built from "bare/" or "sdk/" plus n. The only differences are the key and the message count: the bare one uses received, the SDK one uses n. BM_SdkConsumer and BM_OneWindow also share a lifecycle. Each calls deleteAllNotifications, runs publish(n, 0), records the acknowledged counter, starts the queue controller with a null handler, does something while the window is open, then calls closeConnection and waitForMessagingIdle with a 30-second timeout.

For the counters, I'll write a small report helper that takes the state, the summary key, seconds, the message count, the RSS figure and the CpuUse. Both consumer benchmarks call it. The bare consumer keeps passing received, so its rate still reflects what actually arrived.

For the lifecycle, I'll write a template helper that runs the whole sequence and takes a callable to run while the window is open. The callable receives the acknowledged count from before the window opened. The SDK consumer needs that baseline to know when before + n acknowledgements have arrived. The one-window benchmark just sleeps ten seconds. The helper returns the acknowledged delta after the idle wait, which is exactly the drained value the one-window benchmark computes today.

I could have put the CPU and RSS measurement inside the helper, but the two callers measure different things. The SDK consumer times the drain. The one-window benchmark counts what a fixed-length window drains and reports no CPU or RSS. So the helper stays limited to setup and teardown, and the caller keeps its own measurements.

The ordering in the SDK consumer needs a careful look. Today the start call sits inside the timed lambda, so seconds includes the start call itself. After the change the window opens before the callback runs. The timer therefore starts just after startMessageQueueControllerWithFetchCompletionHandler returns, and the cpuPerMessage and peakRssMiB wrappers no longer cover that call either. If the start call blocks noticeably, the figures shift a little, so I want to keep an eye on this. The wait loop itself is unchanged: it still polls every 2 ms until acknowledged reaches before + n. In the one-window benchmark the ten seconds still start after the window opens, and SetIterationTime(10) stays. The store-count check, the purge call and the "smaller than one window" error stay with their callers, which now reach the store through KelvaneStoreController::sharedInstance() directly since the local store references go away. The comment in the one-window benchmark loses its "here", because the close now happens inside the helper.

Nothing outside these functions should need to change. The store controller's saveNewNotifications is being adjusted separately to prepare its existence check once per transaction, and this file doesn't depend on that. To confirm the refactor, I'd run the benchmarks and check three things. The counter names and the gRates keys "bare/N", "sdk/N" and "window" are unchanged. The SDK consumer still stores exactly n notifications. The one-window benchmark still reports messages_in_window below n.